Inserting into the map can read freed memory when the key or value passed in is a reference to an entry of that same map and the insertion triggers growth. For example, copying one entry's value into a new key can do this. Insertion should stay correct in that case, because code that copies between entries of one map is ordinary.

Today the insertion path allocates the element array if needed. When `_size` exceeds `_get_element_room(_slot_mask) - 1`, it calls `_resize_and_rehash(_slot_mask * 2)` and only then builds the new `MapKeyValue` from `p_key` and the forwarded `p_value`. Growth moves every stored pair into a new array. A `p_key` or `p_value` that refers into the old array then dangles by the time the pair is built. The non-growing branch has no such problem, because nothing moves before the construction.

My fix covers only the growing branch. I build the pair into a local `pending` before `_resize_and_rehash`, then move-construct it into `_element_array[_size]`. The common path keeps its direct in-place construction. Growth costs one extra move, so `MapKeyValue` has to be move-constructible. I'll check that the sibling set and map containers don't share this pattern. A test should fill the map to exactly the growth threshold, then insert a new key whose value is a reference to an existing entry's value. It should then check that the stored value is intact.